A memo that starts with "ﾄﾄﾞ:" or "ﾄﾄﾞ" in half-width katakana, where the voiced mark is a separate character, is not recognised as a to-do. Full-width, katakana and hiragana spellings already match "To-Do:", "ToDo:" and "とど:" ignoring case, width and kana. The half-width form is typed in practice and should be treated the same way.

Today IsToDo converts Memo to UTF-16 and checks each keyword with TextEquals under CompareIgnoreAll. The prefix checks take m.substr(0, word.size()), which cuts the memo at the keyword's length in raw code units. "ﾄﾞ" is two units, "ﾄ" plus a separate voiced mark, while "ど" is one. So the cut lands partway into the memo, and "ﾄﾄﾞ:メモ" never lines up with "とど:". The whole-memo checks likely fail for the same unit-count reason, though I'd confirm how TextEquals deals with differing lengths. Making the cut smarter would mean guessing how many memo units map to the keyword, which is fragile. It is simpler to fold both sides with FoldText(…, CompareIgnoreAll) and compare the folded strings directly. The whole-memo case uses equality, and the prefix case uses compare(0, w.size(), w). Both sides then count units in the same folded space.

This assumes FoldText really does merge a base kana and a following voiced mark into one unit. I need to check that. Folding each keyword on every call is a little wasteful but clearer. The test table should gain "ﾄﾄﾞ:メモ" as true. "ToDo later" and "ToDoX" should stay false.